The option-page end-to-end tests click Apply and then wait only until the mouse log shows "set 02". They do not wait for Option to re-enable its buttons once Monitor answers. The next step can therefore run while the apply is still finishing. These tests should wait for the full apply, the same way the button-assignment tests do.

In the option-page tests, each apply clicks skin entry 14 of the main skin. The test then waits up to 20000 ms for "set 02" in the mouse log and moves straight on to reading the profile file and the shared block. The button-assignment tests do more. They find the Apply control under that skin entry and assert it is a real child window. After "set 02" arrives, they also wait within kSettle for that control to become enabled again, which marks Monitor's answer. The option-page tests skip that second wait, so they can read state before Option has finished the apply. Every call site also repeats the same click-and-wait lines.

I am putting one helper, ClickApplyAndWait, on the OptionSystemTest fixture. It gets the Apply control through MainControl(14) and returns false if that control is missing. It clicks the skin entry, then waits first for "set 02" and then for the control to be enabled. Both files call it inside ASSERT_TRUE with Observed(folder, mouse), so a failure still prints the same diagnostics. The first option-page test can still check that the mouse log is empty before Apply, because the helper runs after that check.